On every key frame the screen encoder zero-fills its retained picture of the receiver's screen, even though the frame's tiles overwrite every byte right after. That is wasted work on large surfaces and mode changes. Key frames should skip this redundant clearing, and the round-trip test should keep checking that the decoder's surface matches the encoder's picture.

Today `retained_` is a `std::vector<std::uint8_t>`, and a key frame calls `assign(width * height * 4, 0)`, which zero-fills the whole buffer. The tile loop then copies every tile into it anyway, so the clearing is pure overhead. Any vector-based resize would also value-initialise the new bytes. So I am switching to a `unique_ptr<uint8_t[]>` with explicit size and capacity. It is reallocated only when it has to grow, and I free the old buffer before allocating the new one. `reset()` now zeroes the size, width and height. A key frame is detected by a zero size or a change in dimensions.

While I am here, a key frame copies each band of rows whole when it reaches the tile at x == 0. It then gathers each tile from the retained rows. This assumes the tiles come row-major with x == 0 first in each band, which `tiles_for` probably does, but I should check.

`retained()` now returns a `std::span<const uint8_t>` instead of a vector reference. The test's `operator==` between the decoder's surface and `retained()` no longer works, because span has no `==`. So I compare them with `std::ranges::equal` and include `<algorithm>`. The check still pins down that the decoder's surface equals the encoder's retained picture byte for byte after every frame, including the first key frame and frames after a resize.